When a ZUL transfer fails, the status window reports it the same way as routine progress. The failures are a manual count that differs from the configuration, no valid ZUL found, an interrupted transfer, or damaged program data from a manual. Because these reports look like routine lines, the window can close on its own before the user reads why nothing was written or loaded. Failure reports should stand out as warnings and stay in view until the user has seen them.

In this file every failure goes out through frmStatus::transferLine, the same call used for ordinary transfer text. That call covers four cases. One is the manual-count mismatch in handleTagReply, which sets g::state to Idle and writes nothing. Another is the invalid-count branch, which keeps the last good count and sends the tag again. The third is endInterruptedTransfer. The last is the damaged program block in handleProgramResponse, which reboots the MCU and goes back to Idle. The status window treats these lines like any others, so once its display time runs out it can hide them as if the transfer had succeeded.

The status window is gaining a way to mark a line as a warning. It will then leave itself open while it holds one, through holdsWhatMustBeRead in the SuccessShown step. Each failure report here only needs to go through frmStatus::transferWarning instead. The text stays the same, and so do the state changes and the early returns. I prefer this to having the state machine hold the window open itself, because the window already decides when it hides. The same switch is being made for the write-loss message, the lost-bytes note in the MIDI setup and the interruption in checkMidiSetup, so all failures are handled alike.

The invalid-count branch repeats on every resend, so it probably adds a warning line each time. I still need to check how the window handles repeated warnings. A test should drive a count mismatch and a damaged program block. It should then check that the resulting line is flagged as a warning, that the state is Idle, and that the status window is not hidden when the success display ends.